The statements that find and complete inventory categories only match rows whose INV_FLG is exactly '1'. Some databases store this flag in a fixed-width character column, so a marked category can hold '1' followed by blanks. Such a category is then missing from the pending list, is left out when recorded categories are completed, and cannot be claimed while pending. Its prices are not handled as the shop expects. A marked category should be recognised whether or not its flag carries trailing blanks, on every database the tool runs against.

The SQL for inventory categories is built in three places. The pending-list SELECT reads ITEM_CD, DETAIL_NO and the tax and rounding columns from MITEMCNT. The completion UPDATE sets COMP_FLG = '1' and COMP_DATE on recorded categories. The pending-claim UPDATE completes a single ITEM_CD / DETAIL_NO pair. Each of them filters with a plain INV_FLG = '1'. SQL Server pads its comparisons, so trailing blanks would not matter there. SQLite and PostgreSQL text comparisons probably do not pad, so a stored '1 ' drops out of all three statements without any error.

I want to wrap the column as RTRIM(INV_FLG) = '1' in all three places. Normalising the data at write time would not help with rows that already exist in a shop's database. A LIKE pattern would be looser than I want and harder to read. A full TRIM is not available under the same name on every backend. RTRIM exists in SQL Server, SQLite and PostgreSQL, and I expect the dialect translators to pass it through unchanged. I still need to confirm that they do not rewrite it. With RTRIM, a NULL flag still fails the test, and a flag of '2' is still excluded. Leading blanks are not covered, but a fixed-width column only pads on the right, so I see no need to handle them. COMP_FLG uses the same kind of comparison. This task is only about the inventory mark, so I leave COMP_FLG unchanged for now and plan to check it separately.

The SQL-text tests have to follow the new filter. That covers the pending-list expectation, the completion statement, and both pending-claim cases: the one with a Null-or-zero detail number and quoted item code 'O''B', and the one with detail 12. The price-updater test keeps its own copy of the pending-list text and an expected claim statement for category A. Both copies need the same update, or the recorded SQL sequences will stop matching.

In the tests I want to pin down the exact statement strings, including the kept trailing space on the SELECT and the escaping of the quote in 'O''B'. If it is easy to add, a store-level test should store a blank-padded '1' in INV_FLG. It should then check that the row is listed as pending, can be claimed, and is completed, while a '2' flag stays untouched.